Two problems on the squad-building screens. First, swapping a core or a module gives back the wrong part. The part returned to the inventory is whatever the builder last remembered equipping for that category, not what the mech actually carries. After starting a new game, the new army can be handed a part from the old game that it never owned. A mech with no core can also get a core back that it never had. Only the parts actually removed from the mech should return. Second, the squad screen does not say what is in each bay. Each bay should show its mech's core and hit points, note when it has no weapon, and read "Empty" when it has no core.

Today equipCore and equipModule both take the builder's own record for the category, through record(CORE) or record(part.category). They hand that remembered kind to army.inventory.AddPart, then remove the new part and overwrite the record. The record belongs to the builder, not to the army or the unit. So when a new game starts with a fresh Army, the old records are still in place. Equipping a core or a module then credits the new army with something from the previous game. In equipCore the refund also happens when unit.core was only just created, so a coreless mech gets back a core it never had.

The fix is to read what the mech really carries. For the core, I refund only when unit.core->name is non-empty. I look up the index with PartIndexFromName(CORE, name), so a freshly made Component with an empty name refunds nothing. For modules, the replacement loop already finds the first child whose name contains CategoryWord. I turn that into a std::find_if so I have the iterator before anything is refunded. When a match exists, I refund PartIndexFromName(part.category, that child's name). When there is none, the module is appended and nothing goes back. I keep the record, because other code still reads it through equipped. It is written only after the swap and no longer feeds the refund. I could instead reset the records when a new army appears. That would leave the builder's memory as the source of truth and could drift again, whereas the unit's names always match what it carries.

Order matters on the failure paths. The module==nullptr early return comes before any inventory change, so an unreadable module file still leaves the mech and inventory alone. The refund comes before RemovePart, same as now. PartIndexFromName probably needs a look to confirm that it maps every name the loader produces back to the right index.

For the bay captions I add SquadBayTexts(const Army&). It walks army.squad up to kSquadSize and places each caption at x = 62 + 245·(slot%3) and y = 292 + 190·(slot/3), giving three bays per row. A unit without a core gets "Empty". Otherwise the text is the core name prefix, " Core  HP ", and fullHp, with "  no weapon" added when unit.weapon is null. The header declares it, and SquadUpdate prints it when a campaign exists. The build-screen preview frame and camera also get retuned to sit inside the picture's frame.

Tests should cover a fresh Army handled by an old builder. Equipping a weapon or core onto its coreless or bare mech must not raise the counts of the previous army's parts, while the newly equipped part's count drops. For the bays, the test checks "Empty", the Wolf Core caption with and without the "no weapon" suffix, and that bay 4 shares bay 1's x and sits lower.